When a file is dropped onto an app window, the host does not learn the file's path, so it cannot give the page access to that file. The page should hear about dropped files, and the host should allow access to exactly those paths, in every window the window manager creates.

Today WindowManager holds only the profile, a factory that builds a controller for each window, and its map of windows. create() builds each WebWindow from the options, the controller and the profile, so a window has no channel to tell the host about dropped files. WebWindow is gaining drop handling that calls a callback for each local file path, but a window only receives that callback if whoever builds it passes one in. The manager builds every window, so it has to take the callback once and pass it to each window.

I'll give the constructor a DropHandler argument placed before the parent, store it as m_onDrop, and pass it to every new WebWindow. The application wires it to granting the path in its scopes. I'm making the argument required rather than defaulted so no caller can forget it. The test fixture therefore needs an empty handler. A test should check that each window gets the handler and that a duplicate label still throws.